Every flash parameter value type writes its own copy of the same "description"/"value" JSON code and its own empty getError(). The copies can drift apart and add clutter. I want this shared behaviour in one place, so each value type only states what differs.

Right now FlashParameterValueTemporaryFile, FlashParameterValueString and FlashVariableValue each override getError() to return an empty QString. The temporary-file and string values also each build a JsonObject in toJson() with "description" from getDescription() and "value" from their text. FlashParameterValueFile does the same, after it turns its path relative to the folder and strips a leading "./". Because getError() is pure virtual in FlashParameterValue, every subclass has to repeat the empty version, even though the file value is probably the only one that can be unusable. Some of these files also include <QScriptValue>, which nothing here seems to use.

I'll give the base class a default getError() that returns an empty string, and a protected textJson(value) helper that writes the two keys. The temporary-file value then only passes m_value, and the file value only passes its computed path. I'm not making toJson itself non-pure. The file value needs the folder argument and its own path handling, so a helper is cleaner than a base implementation with hooks. The JSON output has to stay byte-for-byte the same. A round-trip test should check that each value kind still serializes with identical keys, and that the file path is still relative. I'll also drop the unused QScriptValue include.